When we subscribe to a remote participant's video through Janus, packets lost on the way are never resent and key frame requests seem to go nowhere, so the picture freezes until the next key frame. Lost video should be repaired by retransmission. We should be able to count, per remote, how many lost video packets came back and how many were lost for good.

Our subscriber answers receive-only, so the answer names no SSRC. Janus assigns an incoming RTCP report to the stream whose SSRC sends it, or else to the stream of the report's first block. Our NACK and PLI packets carry no report block, so Janus drops them. The other reports it matches to audio about as often as to video. That leaves it with no round trip for the video, and without one it keeps nothing to resend. The fix is to name our session's internal SSRC, with its cname, as an a=ssrc line at the end of the video m-section before the answer is set. The base connection probably needs a prepareAnswer hook and a way to reach the RTP session. I'll keep the SDP edit in a free function, withReportSsrc, so it can be tested alone.

Edge cases: the video section may be first or last. The last line may lack its CRLF, which must be added before the new line. With no video section the answer stays unchanged. The test should check each of these. rtpsession's default bandwidth also delays NACKs, so I'll raise rtcp-fraction and lower rtcp-min-interval. For measuring, videoRepairs reads the jitter buffers that have retransmission on.